Several places each decide for themselves whether an SQLite error means another workstation holds the database. They do not always agree, and some ignore extended result codes such as the busy-snapshot or locked-sharedcache variants. As a result, a user who meets another workstation's lock can get the engine's English error, or several boxes for one action, instead of the single Korean busy message. I want one shared rule that every error box and the backup tool follow, with extended codes counted as busy too.

In this file, a private `isBusy` helper masks the result code to its low byte and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. `judgeLiveFile` uses it to tell a busy file from a damaged one. `copyPages` uses it to keep retrying the backup step within `kBusyTimeoutMs` and to pick `BusyDatabaseText` over `sqlite3_errstr` for the error. The query layer has its own `isBusyCode`, which compares the code without masking. `ErrorBoxText` masks before calling it, but `execWaiting` only works because it first goes through `primaryCodeOf`. A string variant, `IsBusyError(QString)`, is already declared in the header.

I'm declaring it in the shared header as `IsBusyError(int)`, which masks with 0xff itself, and making the QString overload call it. Then I'm deleting both local copies. The backup file just switches to the public function, so its behaviour should stay the same, because the mask it did locally now happens inside. I'm not leaving a local wrapper, because a second definition is exactly the drift I'm trying to remove.

On the query side, `ErrorBoxText` must still mask after the busy test so the read-only check and the "Error N" text keep using the primary code. The once-per-action flag gets a wider role and is exposed as `TellBusy`, and `ReportExecError` becomes public. Other error boxes such as IsDataUsed, SaveOption, MsgError and ReportProcError still need a look to route through the busy message.

Tests should cover `IsBusyError` for 5, 6, the extended busy and locked codes, and non-busy codes, in both int and string form. They should also check that each box, run twice under an exclusive lock from another connection, shows the busy message only once.